The per-sample hot path is slower than it needs to be. Two small functions run for every sample: the LFO's tick, once per channel, and the core's meter update. Both are defined out of line in their source files, so every call goes through a real function call. The common triangle shape, which the flanger uses, also always pays for the generic shape evaluation. I want this path cheaper with identical audio output and meter behaviour.

Lfo::tick lives in the .cpp file. It wraps phase plus phaseOffset into the range 0 to 2π and handles the stateful random and steps shapes, which advance on the crossing into the first half. Every other shape goes through shapeValue. It then applies inversion, advances the phase, and smooths the output and phaseOffset. MirelundCore::advanceMeters is also out of line, and it is tiny. Both run on every sample, so the call overhead and the lost chance to optimise across the call probably matter. I'll move tick into the header as an inline definition after the class, and put advanceMeters in the class body. The header has no file-local pi or twoPi, so there I'll use juce::MathConstants<double>. Making tick inline will not alone make the shapeValue call cheap. So I'll add a triangle branch that computes the same formula inline, with a comment saying it is the same formula as shapeValue.

The triangle formula gives -1 at p = 0, +1 at π and -1 again at 2π. It has to match shapeValue's version exactly, so I need to check that function's triangle case before I copy it. The wrapping, the random and steps state, inversion and smoothing must not change. A test should compare tick output sample by sample, against a reference taken before the move, for every shape including triangle, inverted and phase-offset cases. It should also check that the meter peaks decay as before.